The per-server CPU, network and disk metric queries return nothing in two different situations. One is a server with no usable refresh rate, which has no instances and so legitimately has no rows. The other is a session that never read the counter catalogue, which cannot know what is there. Callers cannot tell these apart, so a broken session looks like an empty server. Each query should report through its outcome argument whether it found rows, found nothing, or failed. A missing catalogue should count as a failure and should not send any provider-summary request.

Today the test for counter groups without a refresh rate passes nullptr as the outcome argument to query_single_server_cpu_metrics, the net and disk variants. It only checks that each returns nullptr, that QueryPerfProviderSummary is called three times, that QueryAvailablePerfMetric is never called, and that the session stays logged in. So the queries accept an outcome pointer, but nothing pins what they write there. A node whose counterLookupMap is missing is not covered at all. Probably the queries go ahead and ask for the provider summary and then quietly yield no rows, which a caller reads as "no instances".

The fix is for each query to check node.counterLookupMap before making any call. With no catalogue it sets the outcome to Failed and returns nullptr. The no-refresh-rate path keeps making its summary call and reports Nothing. I am putting this in the outcome value rather than adding another return value, because the outcome argument already exists and callers can branch on it. I will reshape the test into a table of two cases under SCOPED_TRACE. The first is the no-refresh-rate case: the catalogue is present, the outcome is Nothing, and there are three summary calls. The second deletes counterLookupMap and sets it to null: the outcome is Failed and there are zero summary calls.

Some edge details matter. The outcome is seeded as Rows before each call, so the test proves the query actually writes the value. It is not just left sitting at a matching default. Requests are cleared per case so the call counts are per case. The script rule is set again each time. In both cases the session must stay logged in, because a missing catalogue is a local condition and not a server fault that should log us out. The fixture's teardown probably has to tolerate a null counterLookupMap after the delete, and that still needs a look.